The simulated printer always stores any setup value it accepts. So we cannot rehearse a printer that acknowledges a write and then keeps its old value. We want a fault option for that, by item id or for every item, spelled keep-old=ID or keep-old=*. With it, write verification that reports values not held can be exercised end to end.

Today the fault set covers delays, drips, errors, garbage, drops, stale and late answers, and upgrade-loader misbehaviour. Nothing covers a set-value that is acknowledged but silently not stored. The header comment lists the options, so I document keep-old=ID there and say that * means every item. FaultSet gets a keepOld vector of ids and a KeepsOld(id) query. I use UINT32_MAX, as kKeepOldEvery, as the wildcard marker rather than adding a separate bool. That keeps one list and lets repeated options add up. The parser has to reject a literal id equal to that sentinel, and reject non-numbers, with a clear "keep-old=ID or keep-old=*" message.

The session's set-value handler checks KeepsOld after the unknown-id check. That way an unknown id still gets its error. Then it acknowledges without staging and leaves a note. The unknown-key message and the usage text need keep-old added. A test should show that a read-back after a write under keep-old=* reports every item as not held, that a single id affects only that item, and that malformed values are refused.